Appending to text files and day logs on a Windows-style network share is unreliable. One client there fails an O_APPEND open after several seconds and then stays silent for a while. Appends need to reach the real end of the file as the server holds it now, and must still work on such shares.

Today appends open with O_APPEND: writeAnsiFile in Append mode, and writeDayLogLines when mode is 0. The day-log fault check in strDayLogFault also opens with O_APPEND. That is the step a Windows-kind share cannot do. Dropping the flag means the process has to find the end itself. Local caching can hide writes another desk has made since, so a plain lseek to SEEK_END is not enough. I want a header-declared writeAtEnd(fd, bytes, markBytes). It asks statx for the size, forcing a sync on a user-space file system, seeks there and writes everything. It skips the leading markBytes (the byte-order mark) unless the file is empty. Since the stat came back, it also records that the server answers. The doc comment of openRegularForWrite should stop suggesting O_APPEND.

The append in writeAnsiFile should run inside onServer, so that a silent server is given up on rather than hanging. The day log's truncate-then-write path calls writeAtEnd too. A test should pin down three things: an append lands after bytes written by another handle, the mark appears only when the file was empty, and failure returns false with errno set.